Two interpreter tests are meant to exercise commands issued while a sweep pass is actually running. They are the recall of a saved state file, and the USB reset that must wait for the sweep to stop and then restart it. Today they can issue the command between passes, or before a pass starts, so they do not reliably test the running-sweep case. They can also pass by accident or flake depending on timing. The tests should deterministically hit a pass in progress.

The fixture's WatchPasses installs a sweep pass that reads a probe, advances the fake clock by 20 ms with clock.SleepMs, reads the probe again, and counts the pass. The fake clock probably takes no real time, so each pass ends almost at once. A test that issues "rec:" or "USB:RES" right after "TRI:CON" or WaitForPasses(2) usually lands between passes rather than inside one. Nothing exposes whether a pass is currently running, so a test cannot wait for that moment.

I'll add an atomic inPass flag that the pass sets after its first probe and clears before counting itself. I'll also add a WaitForPassInProgress helper that yields until the flag is set. A flag alone is not enough, because the window is tiny. So WatchPasses gets an optional hold argument that makes the pass also sleep 50 ms of real time. That gives the test thread room to act while the pass runs. Hold defaults to false, so existing callers are unchanged. Setting the flag before the fake-clock sleep keeps changedDuringPass semantics intact. The recall and USB-reset tests then pass hold=true and call WaitForPassInProgress before their command. They should pin down that the command waits for the running pass and then restarts the sweep.